When a regular file starts with a long run of blank lines, or otherwise needs a long prefix read before the dialect can be settled, streaming salvage holds that whole prefix in one large buffer. That buffer then travels with the first chunk, and the rest gets copied into fresh buffers again and again. Buffers grown for unusual inputs also stay cached. Peak memory ends up tracking the prefix instead of the read size. Sniffing should get past such leading blank lines without holding them, and memory should fall back to normal afterwards. Reported progress must never go backwards.

Today `InputWindow` only grows its buffer. Settling the dialect on a stream keeps reading, with the prefix doubled each time, until the heuristics settle, and all of that stays in view. `hand_over` then gives the whole buffer to the first chunk and copies the remaining bytes into a spare or a new block. A chunk held for a row that runs on keeps a buffer of everything that followed it, and the copy repeats with each cut. `make_room` leaves the old, oversized block to the cache when it moves to a grown one, so that block still counts toward peak memory.

I want a way to go back. For a regular file, the sniffer can discard leading line breaks, because the heuristics pass over blank rows anyway, and then `rewind` to the start offset once the dialect is settled. `rewind` returns an ESPIPE error for streams, lseeks the fd, empties the view, clears `at_end_` and resets the offset. Seeking back is cheaper than holding everything, and skipping the breaks is not correct for a stream, so streams keep the old behaviour.

I also need `drop_outsized`. It frees a buffer at once through a new `memory::free_now` when the capacity is at least 1 MiB and a quarter of it still exceeds `read_size_`. It runs on rewind and before `make_room` replaces the buffer. In `hand_over`, when the rest in view exceeds `count + read_size_`, I copy the chunk's bytes out into the spare instead. The spare is reallocated with a quarter extra if it is too small, and then `discard_before(count)` runs, so the window keeps its large buffer and nothing cascades. Re-reading after a rewind would make `bytes_done` drop and then climb again, so I store it only when `bytes_read()` passes the current value.

Edge cases: if the buffer was never allocated, rewind resets `begin_`/`end_` to 0 rather than `kLead`. A rewind with an unchanged offset should be skipped by the caller. A settling error returns before any rewind. Tests should check three things. First, a regular file led by many megabytes of newlines gives the same dialect and rows, with bounded peak memory. Second, a stream input still works. Third, progress never decreases. The parser side probably needs a matching repeat path for runs of blank rows, which I'll check.